When an ICO file is loaded into a Raster that already holds an image of another type, or whose type is unset, the loaded icon keeps that earlier type instead of being marked as ICO. This happens for both bitmap and PNG-compressed entries, so later code that saves or branches on the type acts on the wrong format. Loaded icons should always report ICO. Separately, when a load fails, callers should be able to tell a frame index past the end from a file that cannot be read.

Raster::Load makes a fresh codec and copies the caller's raster into it before calling DecodeFile. That copy probably carries the caller's type along. RasterICO then reads that stale value back. DecodeEntry passes GetType() to Create. DecodePngEntry saves GetType() before Transfer(png) and puts it back afterwards. Both paths therefore stamp the image with whatever type the caller had, not ICO. The fix is to ask the codec for its own type, which CodecType() probably returns, and use that in both places. Saving and restoring the old value is then pointless, because after Transfer the PNG type is simply replaced with the codec's type.

Load also needs work on the failure branch. Besides the error text, it should pass the codec's frame count back to the caller. A caller can then compare the requested frame with the count: an index past the end means the file was fine, while any other failure means the file is unreadable. Tests should load an ICO into a raster that previously held another format and check that the type is ICO, once for a bitmap entry and once for a PNG entry. They should also request a frame beyond the last one and check that the load fails but still reports the real frame count.